The pyramid fuser leaves much of the machine idle on large frames. Only the two finest pyramid levels are split into stripes of rows across the image library's threads. Everything smaller runs one colour channel per worker, so a three-channel frame occupies at most three threads on a level that still holds a large share of the pixels. Method 0's detail-energy measure also costs more than it needs to. I want fusion to be faster, especially for live use on big frames, while the fused output and the choice of details stay what they are today.

Today `init` and `doFuse` build and collapse levels 0 and 1 in stripes of rows, each stripe covering all channels. Levels 2 and up go to workers one channel per job, and `collapseUpper` collapses from `kLevels - 1` down to 1 into `collapse[1]`. For method 0, `sumSquares` writes, for each row of a band, the squares of the level summed over the channels. `windowSum` then adds those up over the whole `kWindow` × `kWindow` window, with the rows of squares around the band included.

Level 2 is where the channel-per-worker split probably hurts most. It still holds a fair part of the pixels, yet with three channels only three jobs exist, while the library pool usually has more threads than that. I want to move the boundary so that levels 0 to 2 are striped. I don't want to hard-code "2" in several places, so I'll name the boundary `kStripedLevels` (set to 3) and word `collapseUpper` in terms of it. The upper collapse then ends in `collapse[kStripedLevels]`. Each striped float level needs a collapse (detail plus the enlarged lower level) run in stripes on the library's threads. Instead of writing that loop once per level, I'll declare one helper, `collapseFloats`, that takes cn channels. Level 0 still goes to bytes through `collapseToBytes` and `collapseRows`. On the build side, the reduction in the implementation is already being split into a per-row kernel, `reduceRows`, with vector clones, so striping one more level costs little.

The energy measure is a box sum, so it can be done separably. I'll replace the pair with `rowSums`, which sums the squares over the channels and over the window's columns for each row, and `columnSums`, which sums those row sums over the window's rows. A full two-dimensional window per pixel becomes two one-dimensional passes. `columnSums` needs to know which level row its buffer starts at (`low`) and the level's height (`rows`). With those, rows near the top and bottom of the level mirror about its edges, and a band's buffer only has to reach as far as the band's window does.

The edge cases are the borders and tiny levels. A band at the level's first or last rows must reflect exactly as before. Levels with fewer rows than the window must not index outside the buffer. Band boundaries must not double-count or drop rows. Changing the summation order of floats can move energies slightly, so where two frames tie closely the pick could in principle flip. That needs checking.

Tests should fuse a fixed set of frames with each method and compare against output from the current code. The collapse should match exactly. For method 0, the details chosen should match, or at least the output should match within a tight tolerance. The cases should include odd sizes, frames so small that the upper levels have only a row or two, single-channel and three-channel input, and the gray output beside the byte output.